When the load is measured, the match problem has more points than the design can hold as frequencies, yet each candidate's per-frequency return loss is written from the problem's points. Candidates are also ranked on whatever the settled design gives. A ladder should be ranked and filtered on how it does across every measured point, and it should still report its figures at the design's own frequencies.

Right now `scored` calls `ladderReturnLoss` with `c.returnLoss`, which is an array of `MaxFrequencies`. For a measured load, `p.count` can be larger than that, so the per-point fill runs past the array. I pass the array only when `p.count <= MaxFrequencies`, and null otherwise. In that case the figures get filled later, when the candidate is settled through the circuit. `settleThroughCircuit` probably overwrites `worst` and `returnLoss` from the analysed design, and that design holds only a few of the measured points. So after settling, `worst` is the worst over those few.

For that reason, in `settleAndRank`, once the unbuildable lines are erased, I save that value as `designWorst`. For a measured problem I then recompute `worst` over all of the problem's points from the ladder as written, and I leave `returnLoss` alone. The bare-load and redundant-element checks and the ranking then run on the full-band figure. I keep the design's figure next to it, rather than replacing it, because the per-frequency display still refers to the design's frequencies. The header comments on `Candidate` and `synthesise` change to describe this. A test should use a measured load with more than `MaxFrequencies` points and check two things: nothing is written out of bounds, and the ranking follows the worst over every point rather than over the design's few.